The ZcFilterBanks header does not follow the project's formatting convention. It uses four-space indentation and attaches the pointer and reference marker to the type instead of the name. It should be reformatted to match the rest of the codebase so that style diffs stay quiet. Nothing else should change.

The ZcFilterBanks declaration indents its members by four spaces. It writes `FftwTransform& pair` and `const fftwf_complex* LowPass`, with the marker bound to the type. Neighbouring files are being brought to one style in the same pass: two-space indentation, `&`/`*` bound to the name, sorted includes, and short single-statement loops joined onto one line. This header is one of the stragglers. I am only re-indenting and re-spacing. The constants kRows, kBins and kSize keep their values. The signatures of EnsureBuilt, LowPass, HighPass and Hann are unchanged apart from whitespace, and so are the comments.

Because this is whitespace-only, nothing outside the file needs to change. No behaviour moves, so there is nothing for a new test to pin down. The existing build and tests only need to keep passing. I am not reordering or renaming members, so any diff of the header stays purely about spacing.